Converting coordinates to database units runs for every coordinate, and it costs more than it needs to: each value goes through a NaN test and two saturation comparisons before the common in-range case, and the unit lookup is an out-of-line call. Make this path cheaper, with exactly the same results, including rounding, saturation and NaN handling.

Today TruncateToInt32 checks isnan first, then saturates at value >= 2147483647.0 and value <= -2147483648.0, and only then casts. Almost every real value is in range, so I'll put one range test first: value > -2147483649.0 && value < 2147483648.0 casts directly. NaN fails that comparison, so the isnan check and the sign-based saturation only run on the rare path. The results match the old code at the edges. Values from 2147483647 up to just under 2147483648 truncate to INT32_MAX, which the old code returned by saturating. Values just above -2147483649 truncate to INT32_MIN. RoundHalfAway can add copysign(0.5, value) instead of branching. The only case that differs is -0.0: it becomes -0.5, which still truncates to 0.

In ToDatabaseUnits I'll fold the isfinite call into a single comparison, scale <= max. NaN and infinity still fall back to rounding the raw value. FindUnit runs once per conversion, so it should become inline in the header. That means kUnits has to leave its anonymous namespace and be declared extern with an explicit size of 5. A test should pin -0, ±0.5, values just either side of both int32 ends, 1e300, ±infinity and NaN.